Cameras that deliver MJPEG (image/jpeg) samples are not handled. The sample path only accepts packed BGR video, so those pictures are dropped. We want JPEG pictures decoded straight into BGR frames for preview and recording, without needless extra conversion work. A damaged picture should be skipped, and a header claiming an absurd size must not trigger a huge allocation.

Today CopySample turns caps into GstVideoInfo and returns null unless the format is BGR. An image/jpeg sample never gets past that check. The project already links turbojpeg for EncodeJpeg, so I'll add a decoder beside it in the Jpeg header. It keeps one tjInitDecompress handle across pictures, which avoids re-creating it per frame. It has two calls. ReadSize wraps tjDecompressHeader3 and refuses zero sizes and any side over kMaxJpegSide (8192), so a bogus header cannot size our frame. DecodeBGR calls tjDecompress2 directly into TJPF_BGR with the pool frame's stride, so there is no planar step and no second conversion. Fast DCT and fast upsampling are acceptable for camera output. A TJERR_WARNING result, such as a truncated stream, still counts as a decode; any other error fails.

The handle is not thread-safe, which the header comment states. It is created lazily in the grabber and used only from its sample thread. Turbojpeg takes unsigned long lengths, so I reject sizes above ULONG_MAX. The size-change code moves into NoteFrameSize so both the BGR and JPEG paths share it. Tests should cover a valid picture round-tripping through EncodeJpeg, a truncated one still decoding, garbage failing, and an oversized header being refused.